When a PDF that has no document ID is converted to PDF/A (level 2b) and then saved as an incremental update, the update must carry the ID the conversion added. Otherwise qpdf finds no ID and the result fails PDF/A validation. This needs to work and be covered by a test.

The test already checks that a freshly saved one-page document has no ID according to qpdf, and that IDs survive in other cases. What it never checks is a document that gains an ID through convert_to_pdfa and is then written with to_bytes_incremental against its own original bytes. The appended section holds a new trailer. If that trailer does not include the /ID the conversion set, qpdf and veraPDF still see no ID, and the file is not valid PDF/A-2b. The incremental writer probably needs to include the ID in the update's trailer whenever the document has one, even if the base file had none. That needs a look in the writer.

I keep the original bytes in a variable so they can be both the input to load and the base for the update. I add the result to the archival list so the veraPDF pass further down validates it as well. The test should pin down three things: the conversion succeeds, the incremental write returns a value, and qpdf reports an ID on the updated file.